The play scene carries all of the level editor's UI: the mode buttons, the editor pages, and the identifiers of their controls. That makes the scene hard to read and maintain. The editor UI should stand as its own component that the play scene owns and exposes. Editor behaviour, including the golden editor screenshot test flow, should stay exactly as it is.

Today the test reaches editor widgets straight through the play scene. It calls play->ModeButton(kEditPath) and play->EditorPage(1), and it uses PlayScene::kClearNewId to find the "clear new" control on editor page 1. That shows the editor's buttons, pages and control ids live on PlayScene itself. I'm moving that UI into a separate StageEditor class, which PlayScene will hold and expose through an Editor() accessor. Mode switching still goes through Game().editorMode, so the test's EXPECT_EQ checks on kEditPath, kEditPathLayer and kPlayGame keep meaning the same thing.

In this test, every mode-button click becomes play->Editor().ModeButton(...). The page lookup becomes play->Editor().Page(1), with the id taken from StageEditor::kClearNewId. I'm not keeping forwarding methods on PlayScene, because they would leave two ways to reach the same widgets and defeat the split. Other callers of ModeButton, EditorPage or the id constants elsewhere in the project probably need the same update, so I still need to search for them. The test should pin down that the rest of the flow is unchanged. It clicks the same points, the path ends up with 5 control points, the layer command still applies, and it still saves golden_editor.png. A matching golden_editor.png would show that the move changed no layout or behaviour.